The Saving test FileRemovedAfterTheOpenIsNotWritten assumes POSIX behaviour and does not hold on Windows. There, a file deleted while the writer's lock handle is open lingers until that handle closes and cannot be opened in the meantime. The suite should pass on every platform and still document the case where it applies.

The test opens a file for writing, marks it changed, removes the file out from under the writer, and then expects that neither the path nor path + ".old" exists after the save. On POSIX the unlink takes effect at once. On Windows a deleted file whose handle is still open stays in a pending-delete state until the handle closes, and it cannot be opened during that time. The save still fails in the same way, but through a different route. Under wine the file can be opened, so the outcome is not the same across Windows-like environments. The test is tied to POSIX semantics.

I do not want per-platform expectations inside the test. I guard the whole test with #ifndef _WIN32 and add a comment giving the reason, so nobody thinks the case is untested by accident. This matches the _WIN32 guard the new save-safety tests use for their process- and rename-based cases. Nothing else in this file depends on the test, and the remaining Saving tests are unchanged.